When online editing maps 8..43, only the last edited cell is remembered for Enter. If the live poll or F8 moves the cursor between two edits, Enter sends just one of them, and the ECU silently misses the other. Enter should send every cell edited since the last Enter, in edit order. A cell whose write fails should stay waiting for the next Enter.

Today the header keeps a single `pendingcell`, and `markpending` overwrites it on each edit. `sendcell` sends that one cell when `entrypending` is set and its map is the current one, and otherwise sends the cursor cell. A second edit made after the cursor moved therefore replaces the first, and the first never reaches the ECU. I'll turn it into a vector of cells with a defaulted `operator==`. `markpending` clears the vector when nothing is pending, so cells that were already sent or dropped go away. It then appends the cell only if it is not already listed, so editing the same cell twice sends it once.

Enter walks the list in order and stops at the first write that raises `multierror`. The cells not yet sent stay for the next Enter. The failed cell stays with them only if the write left `entrypending` set. That requires `sendwrite` to clear `entrypending` only after the last reply actually arrives. Tests should cover two cells edited with a cursor move between them, both going out in order and leaving `entrypending` false. They should also cover a stalled final reply keeping the edit pending.